Several calculation screens (the nitrogen plan, maximum nitrogen dose, nutrient plan and N P K Mg balance screens) each build the same pieces by hand: the title bar with the bold title, heading and "←" close button, the "Nr działki / nr pola" row, and the bottom row of action buttons. The copies have to be kept in step one by one, and a styling or wording fix in one is easily missed in the others. I want these pieces built once and shared, with every screen looking and behaving exactly as it does now.

Right now NitrogenPlanScreen::buildUi builds its top bar by hand. It makes a QHBoxLayout, adds a QLabel titled "Plan nawożenia azotem" styled bold at 12pt, adds 20 pixels of spacing, adds the ScreenHeading with stretch 1, and adds a "←" ScreenButton whose clicked signal closes the widget. Then, inside the "Działka" group box, it builds two ShownEntry fields, nr_dzialki at 160 and nr_pola at 70, aligns both left, separates them with a "/" label, adds a stretch, and places the result at row 0 next to the "Nr działki / nr pola" label. At the end it pushes calc, merido, printB and traceCheck_ into a button row and adds a stretch. MaxDoseScreen, NutrientPlanScreen and BalanceScreen repeat the same code almost line for line. The nutrient plan differs in an extra bold subtitle after the title and in using FieldListHeading instead of ScreenHeading, and the balance screen stores its FieldListHeading in heading_ first.

The real problem is duplication. There is no behavioural bug here, only the same layout code repeated across files.

I'll put three helpers next to the existing shared screen helpers such as ScreenButton, ShownEntry and FieldListGrid. The first is ScreenTop(screen, title, heading, subtitle). It takes the owning widget so it can connect the close button to QWidget::close on that screen, using QObject::connect because it is a free function. It takes the subtitle as an optional string and adds that label only when the string is non-empty, which covers the nutrient screen without a separate variant. The second is AddFieldNumbers(grid, row, ctx), which places the parcel and field numbers at any row. The third is ButtonRow, which takes an initializer_list of widgets and ends with a stretch. I prefer a row parameter over always using row 0 so later screens are not locked into one position. The heading is passed in already built, so the balance screen can still keep its heading_ pointer.

For edge cases, the trace checkbox must stay in the nitrogen plan's button row, and the order must not change: calc, merido, printB, traceCheck_. Signal connections on those buttons stay where they are and are made before the row is built, as now. The helper file needs QHBoxLayout and QPushButton includes. Its header needs declarations, with subtitle defaulting to an empty string. Once the screen files stop building labels themselves, some of their includes may become unused, and that still needs a look.

A test should pin down that each screen's top layout holds, in order, the title label with the same style, the subtitle only on the nutrient screen, the 20px spacer, the heading at stretch 1, and the close button. Clicking that button should close the screen. The field-number row should sit at row 0, spanning columns 1 to 3. Each button row should end in a stretch.